The history sheet's tests only check that the record list shows keyboard focus. Other controls a user reaches with Tab, both on the empty hint and in the detail view with its search field, may receive focus and show no ring. Keyboard users then cannot tell where they are. Every control Tab reaches on the history sheet, in both states, should visibly show its focus, and the tests should hold that.

Today the history test checks focus only for the list. When nothing is selected it asserts that `rig.list()` shows focus through `testsupport::showsFocus`, then drives Return and Space on a row. When a record is selected and the detail opens, it checks the device label's text and format but says nothing about focus. So a control in the detail, or elsewhere on the sheet, can be a Tab stop and draw no focus ring without any test failing. The settings sheet is getting the same treatment: its test walks `testsupport::tabStops` and expects `testsupport::stopsShowingNoFocus` to come back empty. Those two helpers are probably new or widened in the shared test support, and I should check that they exist before relying on them.

I want to assert the whole set, not pick widgets one by one, because a list of named widgets misses whatever gets added later. Asserting only an empty list of offenders could pass trivially if focus never reaches the sheet. So in each state I first require a known control among the stops: the list when the hint shows, and the detail's `searchField()` once the detail is up. Then I compare the offenders against an empty `QStringList`, which names the failing widgets if any. If a stop fails, the widget itself probably needs its focus drawing fixed, which is more work outside this test.